The kernel-taking block render of the cosine oscillator is slower than it should be. It computes phases without honouring the kernel it was given, so a caller asking for the baseline or the vector path doesn't get it consistently. Then it evaluates the whole bent cosine in one long dependent chain per sample, which keeps few samples in flight. Block rendering should follow the requested kernel from start to finish. It should also run faster while producing the same values as sample-by-sample rendering.

Right now OndrelOsc::renderBlock(Kernel, …) calls renderPhases(values, numSamples) without the kernel, so the phase step ignores which path the caller picked. After that, inside lanes::runIn, it makes one transformInPlace pass that calls bentCosine on each value. bentCosine takes the cosine of p·twoPi, applies bend three times, and raises the result into 0…1. That is one long serial chain per sample: the cosine feeds the first bend, that bend feeds the next, and so on. Few independent samples are in flight at once. The square and triangle oscillators have the same kernel-less renderPhases call.

I'll split bentCosine into two functions. cosineAt(p) returns the cosine. bentAndRaised(d, c) does the three bends and the raise. renderBlock then runs two transformInPlace passes over the buffer, first the cosine and then the bending. Each pass has a shorter chain per sample, so more samples overlap. valueAt composes the two functions, so the single-sample and block paths still share one formula. A second pass over the buffer costs some extra memory traffic, but the chains are what limit throughput. Pulling the three bends apart as well would add passes for little gain. I'll also pass the kernel to renderPhases, and make the same fix in OndrelOscSquare and OndrelOscTriangle.

For tests, the block-phase test should run under both Kernel::baseline and Kernel::vector and check exact equality with the sample-by-sample accumulation, including the mid-cycle start. For the cosine oscillator, block output under each kernel should still match valueAt applied to the same phases, as before. The computation is only split into two steps, so the values shouldn't change. The test should pin that down and not assume it.